When tarvo is started with a picture on the command line that the file list does not accept, such as a JPEG named x.dat, the window opens empty and gives no reason. The user should be told on stderr why the picture cannot be shown, and the program should exit with a failure status.

Right now main calls window.showPictureFile(picture) whenever a picture was given and throws away the result. So a file whose name the list rejects leaves a blank screen, and the process goes on into application.exec() as if nothing were wrong. The call already reports whether it worked, so I can use that instead of rechecking the name in main. A separate check in main could drift from what the window really accepts. When the call fails, I print a line to stderr with std::fputs. The line names the file through platform::displayName and lists the accepted patterns from platform::picturePatterns, joined with commas. Then main returns 1 instead of entering the event loop.

This needs cstdio, platform/filenames.h and platform/listing.h. I encode the text with toLocal8Bit so it matches the terminal's encoding. I still need to confirm that showPictureFile returns false only for a file the list does not take, and not for a file that is accepted but cannot be decoded. If it is the latter, the message about patterns would be misleading. A test should start the program with a non-matching name and expect exit status 1 plus the message. A matching picture should still open normally.